When a file is offered for copying and any folder in its path contains a dot, for example "/home/u/.local/dl/1/README", the offered extension is wrongly built from everything after that dot. The save dialog then shows a nonsense default extension and filter. Only the file name itself should decide the extension. A name with no dot should get no extension and the catch-all filter.

Today MakeCopyOffer takes the extension from the whole path, the same way the save dialog does. So "/dl/a.b/1/README" yields ".b/1/README", and an existing test even pins that down as intended. Hidden folders such as ".local" are common, so copying a file with no dot in its name from under such a folder gets a garbage extension. The fix is to find the last dot only within the final path component. I won't special-case a leading-dot folder name, because a dot in any folder is equally wrong. When the file name has no dot, the extension is empty and the filter falls back to "Existing type (*)|*".

The test should replace the old expectation with a path that has a dotted folder. It should assert an empty extension and that FilterText() gives the catch-all filter. The existing check that a trailing slash gives an empty file_name stays. Callers such as OnCopy are also moving to fill a UserPrompts::SaveRequest with file_name, default_extension and filter. The chooser-dialog tests expect the default extension with its leading dot (".exe") and a "description|pattern" filter. The offer's fields feed those directly, so they should keep that format.